The simulated host cannot yet act on a plugin's parameters. Today it cannot tell what the plugin declared during Params Setup or give those values back when a command asks for them. It also has no way to render at reduced resolution the way a preview does. We need both so the CLI can list parameters and so renders with real parameter values can be exercised, including downsampled ones.

Right now Host owns placeholder suites, a handle heap, the pixel-data service and the suite registry, and it wires utils, effect_ref and the PICA basic suite into in_data. It keeps nothing for parameters, so in_data's num_params and its interaction callbacks are never filled. A command's params array has to be assembled elsewhere, or isn't assembled at all. I'm adding a ParamStore member to Host, exposed through params(). paramArray() gives the records at in_data's current time, and currentSeconds() converts current_time over time_scale, returning 0 when time_scale is 0 so there is no divide by zero. I prefer this over letting callers build their own arrays because it keeps time lookup in one place.

setDownsample sets 1/denominator on both downsample_x and downsample_y. The constructor also needs to set inter from interactCallbacks() and num_params from params_.size(). One thing to check is whether num_params goes stale after Params Setup adds entries, since it is read at construction. Tests should cover the zero time_scale case, both downsample axes, and whether paramArray follows current_time.